The transfer window behaves as a modal dialog, and the copy runs on the main window's thread with periodic hand-overs. As a result, closing the main window or pressing Cancel only takes effect at the next hand-over, and a stuck read can hold everything up. The finished window also falls short: the title is misspelled ("Transfering Songs"), the time-left estimate stays on screen after the run ends, and there is no summary of how many files were copied, skipped or failed.

What is wanted:
- The copy runs in the background and the transfer window is not modal.
- Closing the main window removes everything at once, even while a read hangs.
- Pressing Start Copy during a run never starts a second one.
- At the end, the window shows "Copied: N, skipped: N, failed: N" and the corrected title.

Today this test file carries its own fixture. That fixture holds a `Seen` struct and a `startCopy` helper that drives everything through the scripted modal runner. The runner's handler sees both the file-exists prompt and the transfer window itself as modal dialogs, so the happy-path test expects `m_dialogs.count` to be 2. The hand-over test goes further. It re-posts a zero-delay timer that watches `lblCopying` for "Copying 1 of 3" and counts hand-overs until the second one. Only then does it click Cancel or Finish, close the main window, or press Start Copy again. That whole approach assumes the run yields on the window's thread.

The run is moving onto the main window's worker, and the transfer window will be shown without `exec`. Once that happens, the modal runner never sees the transfer window, and there are no hand-overs to count, so the watch loop no longer works. I need a deterministic point where the copy is known to be mid-file. The plan is a source that blocks the first song's second block until the test releases it: `holdAt("A.mp3", 2)`, then `reached()`, then `release()`. That is firmer than polling label text, because the worker's timing is no longer tied to the event loop. I am moving the fixture into a shared header with a `clickStartCopy` that returns the live `frmCopy`, since other transfer tests probably need the same setup.

Behaviour the tests should pin down for the finished run:
- The title reads "Transferring Songs".
- A new summary line reads "Copied: 3, skipped: 0, failed: 0".
- The details line keeps "size of size" but no longer contains "left".
- The modal count drops to 1, because only the file-exists question is modal.

The summary and Skip row come from a new end panel in `frmCopy`. That constructor also stops taking `OptionsPage`, and its buttons lose auto-default so Enter cannot stop a copy. The fixture's `Seen` gains a `summary` field for this.

The hand-over test keeps its cancel / finish / close-main-window table, but the expectations change shape. While the read is held, the transfer window must not have emitted `finished`, except when the main window is closed. In that case `finished` fires once immediately and the main window is hidden, even though the read still hangs. Pressing Start Copy during the run must leave exactly one `frmCopy` child on the main window. After release I wait for `worker().busy()` to go false, then check:
- The first song's output folder is empty, so the temporary file is gone.
- The `Bo` folder was never created.
- `isUnloaded()` matches the close parameter.

For the cancel and finish cases I also wait for `runEnded` and check that `lblCopying` read "Transfer stopped by user" at that moment.

Finish before the end is the subtle case. The window should close itself once the run ends, so `closed.count()` is 1 after Finish and 0 after Cancel alone. For the Cancel-only case I click the button once more to dismiss it. The window may delete itself on close, so I guard it with a `QPointer` before touching it again. The "runs ended when closed" check goes away, because with the main window closed the window now leaves before the run has ended, which is intended.

Other pieces need changing alongside this:
- The caption text in the UI strings, to fix the spelling.
- The details line, so it drops time left at the end.
- `TransferHost`, which probably changes in how it creates the window now that `OptionsPage` is not passed in.
- The main-window close tests, which already move to the worker model.

I still need to check that the header exposes `read`, `source`, `m_prompts`, `m_promptTitle` and `m_sources` under the same names the remaining tests use.